Starting a new game from the title screen should leave the player in a live, running game in the real world, with their ship in play. Right now that outcome is not covered, so a game that starts and then ends at once, or never spawns the ship, could go unnoticed.

The title-screen tests already check that pressing Return from MenuMain moves the host into InGame, and that the event log reports the new game's difficulty and hardcore mode. Nothing checks what happens after that first transition. The game could drop straight back out of InGame, the world could fail to advance, or player 0 could have no ship. Any of these would still pass the current tests. I want a test that starts a game the way a user does and then lets it run.

The test enters MenuMain, presses Return, and asserts that the state is InGame. It then calls Frame() 300 times. After that, the state must still be InGame, world.GetFrameCount() must equal 300, and player 0's state must report IsShipPresent(). IsShipPresent lives on PlayerState, so that header needs including. The exact frame count confirms the real world ticks once per frame. Other files may need changes so that starting a game actually produces this behaviour.